LZX cabinet compression runs on a single thread and encodes each frame on its own, so every block carries its own trees. It should use a second thread when one is allowed, and let blocks span frames to save tree overhead. The output must not depend on the thread count, so archives stay reproducible.

Today makeEncoder wraps codecs::LzxEncoder in the generic SequentialEncoder for LZX, and the threads argument only matters for MSZIP. As a result LZX sees one frame at a time and cannot share a block across frames. I'll add an LzxBatchEncoder that passes the whole batch of frames to the codec's encodeFrames. It skips the history prefix, since LZX keeps its own window, and forwards threads through setThreads. I prefer this to parallelising frames the way MSZIP does, because LZX frames depend on the shared window, and a second search thread keeps the result deterministic. The header comment on makeEncoder has to change: LZX runs on two threads unless threads is 1, and the blocks are the same whatever the number.

In the LZX match-search test harness, findAll should probably become findNear so that it checks only the trees, with far-table matches checked separately. Tests should pin byte-identical output for threads 1, 0 and larger values, plus a round trip through makeDecoder across several window sizes. The window-range check (15 to 21 bits) stays as it is.